Writing and appending records to a table with a production index costs more per record than it should. Every write sets up its index bookkeeping from scratch, and every date tag builds its key by reading the field back as text. On bulk loads and long runs of updates this overhead adds up. I want record writes to be cheaper while the index keeps exactly the same contents. A blank date must still get the same key as today and stay distinct from 1899-12-30. A write refused on a unique tag must still leave every tag untouched.

Today `BeforeWrite` builds a fresh vector of `Change`, one per tag, fills it and moves it into `plan_`. On a unique refusal it clears `plan_`, and `AfterWrite` clears it again after applying it. So every write allocates a vector. It probably also allocates the key strings inside each `Change`. `AfterWrite` and `AfterAppend` decide whether a prepared plan is usable by comparing `planRecno_` with the record number and `plan_.size()` with the tag count. The cleared vector is what makes a stale plan fail that test. Separately, `KeyOf` for a `KeyType::Date` tag takes the field's text and runs it through `DateKeyFromDigits`, so it parses digits on every key.

For the plan, I will bind `plan` to `plan_` and resize it instead of building a new vector. The storage, and probably the capacity of the key strings, then survives from write to write. Once the vector is no longer cleared, its size no longer marks a stale plan. It stays at `tags_.size()`. So `BeforeWrite` zeroes `planRecno_` on entry and sets it to `after.recno` only when it finishes, and the refusal path can simply return. In `AfterWrite` and `AfterAppend` I add `planRecno_ == 0` to the conditions that force a fresh plan. That covers a refused write that the caller still follows with `AfterWrite`, and any record number of 0. I still need to check that every path through the loop in `BeforeWrite` sets `remove` and `add` for each tag. Otherwise a tag that hits the `continue` could keep old flags from the previous write. Old key strings are harmless only if the flags are always current.

For dates I want to build the key from `DateValue` through `DateKey` and skip the text. The catch is that a null `Date` is day 0, the same value as 1899-12-30. A blank field and a real 1899-12-30 would then collapse into one key. So I use the fast path only when the date is not null. When it is null I fall back to the digits, which are the only thing that can tell the two apart. That keeps keys identical to what `DateKeyFromDigits` gives today. I need to confirm that `DateKey(date)` and `DateKeyFromDigits` encode every valid date the same way.

Tests should pin down several cases. Date tag keys for a normal date, a blank date and 1899-12-30 should match the text-based keys and stay distinct from each other. A refused unique write must leave every tag unchanged, and a following write of another record must apply its own plan rather than a stale one. `AfterWrite` called without a matching `BeforeWrite` must still update the tags. A run of appends then updates should give the same tag contents as before.